The test helper that builds a word variable still calls the long positional constructor of CLASS_VARS_WORD, passing a string of unnamed values such as empty strings, zeros and nullptrs. That is hard to read and breaks whenever the constructor's argument list moves. Tests should build their word variable through the same type-keyed path the rest of the code uses, with each field named.

Today MakeWord in the test's anonymous namespace calls make_unique on CLASS_VARS_WORD with over twenty positional arguments. Which value is the type, the group, the name, the command or the export category can only be read by counting. Its meaning is the type "16", group "G", name "V", the given flags and memInfo, command and response both "V", export category "NONE", the VAR_EXT_InitWordDesc hooks, and a range of 0 to 100 with 5 as the last numeric value. I rewrite it to fill a VarsDefinition field by field and hand that to the kind table, VarsKindByTypeWord("Word")->makeNumeric(definition, 0, 100, 5). That means including vars/vars_kind_table.h. The helper then follows the construction path the kind table provides instead of keeping its own copy of the constructor order.

I'm fairly sure makeNumeric returns a base pointer, so I static_cast it to CLASS_VARS_WORD* and wrap it back in a unique_ptr, which keeps the helper's return type the same for every caller. I still need to check that the "Word" kind really builds a CLASS_VARS_WORD, or the cast is wrong. I also need to check that the fields I leave at their defaults in VarsDefinition match the old positional values, mainly the empty QString, the zero fields, the true flag and the null pointers. The existing tests that use MakeWord should pass unchanged, which shows the rewritten helper builds an equivalent object.